The program library window has no way to spot programs whose content is identical but stored under different names, so users cannot tidy up duplicated entries. Edits in the window also cannot be taken back: a slip such as deleting the wrong program is permanent unless the user closes without saving. I want a command that marks every program that has an identical twin in the list. I also want the usual undo (Ctrl+Z) and redo for list edits. Undoing back to the saved state should leave the library unmodified.

The window currently offers delete and similar edits through menu actions such as mnuDelete, and library().modified() tracks unsaved changes that the close prompt relies on. Nothing compares programs by content, and there is probably no undo history at all. Each edit mutates the library directly and sets the modified flag. The grid rows expose a slot text that today is just the index, such as "0".

For duplicates, I plan an mnuDuplicates action that groups items by their program data and appends a marker, " =", to the slot text of every member of a group with more than one entry. That keeps the marking visible in the existing column without adding a new one, and the plain index stays readable. Every member is marked, not only the later copies, so the user can pick which one to keep. For undo, I'd rather snapshot the item list before each edit than write inverse operations for every command. Library lists are small, and snapshots make redo trivial. Undo has to restore the modified flag as it was before the edit, so returning to the saved state reads as clean. The undo action needs the standard Ctrl+Z shortcut. A new edit after an undo should probably clear the redo stack.

The test should load three identically-defaulted programs and check that the slot reads "0" before the command and "0 =" and "2 =" after it. It then deletes the middle item and checks there are two items. After undo, all three names should be back in order and modified() should be false. After redo, there should be two items again.